Callers of the relation index that only want rows inside a certain position range must fetch a key's whole position list and scan it, even when none of that group's rows fall in the range. The wanted outcome is a way to tell cheaply, per key group, whether a range can contain any of its rows.

Today the index maps each key to a group number through the slot table and keeps, per group, a vector of row positions in `groups`. `find` returns a pointer to that vector or null, so a caller checking a range has to dereference the list and look at its ends. `extend` appends positions in increasing `coveredRows` order, so the first and last positions of a group are simply the first and last pushes. I want to keep them in a parallel `bounds` vector beside `groupKeys`. A lookup by group number (`findGroup`, returning `kNoGroup` on a miss) then lets the range test read only the compact bounds array and skip the list entirely. I'd rather not store the bounds inside each vector's header, because a parallel array stays contiguous and cheap to scan.

`extend` has to set both ends when a group is created and advance the second on every later push. `find` should just wrap `findGroup` so existing callers keep working. A test should extend in several parts and check that the bounds for a repeated key match the ends of its positions, that a single-row group has equal first and last, and that a missing key yields `kNoGroup`.